Two benchmark programs each carry their own private median reporter, duplicating the shared one. They cannot drop these copies because the shared reporter keys results only by function name. Benchmarks registered with an argument, such as BM_PageModule/3, therefore fall together, and figures come only in seconds. The shared reporter should keep each argument separately and give median, low and high directly in milliseconds, so both programs can use it.

The shared MedianReporter stores samples under r.run_name.function_name alone. In one benchmark, each page of BM_PageBare and BM_PageModule has an argument, so every page lands in the same bucket and the per-page medians are meaningless. That program's private copy builds the key as the function name plus "/" and the args, so the shared ReportRuns needs that same key. The header comment should also say names take the "BM_X/3" form.

Both private copies report milliseconds, and the shared header has ms(), which returns only the median. The callers also print low and high. I'll give Figure a scaled(unit) helper and add milliseconds() on top of seconds(). Scaling keeps the repetition count, so the caller that checks repetitions against kRepetitions keeps working. The other caller uses ran(), which I assume Figure already has. A test should check that "BM_X/3" and "BM_X/4" keep separate samples, and that milliseconds() equals seconds() times 1000 for median, low and high.